The non-blocking account requests, the GET and the empty POST that hand their answer to a handler later, can only be tied to a window. Anything that is not a widget has no way to use them, for example an object that holds the account's notes and should fetch them in the background. Such code would have to borrow some widget just to own the request, even though its lifetime is what matters. These requests should accept any Qt object as their owner, while keeping today's behaviour: an owner that is gone before the answer arrives is never called back.

Today sendAsync takes a QWidget* window. It uses that window in four places. It is the parent of the per-request QNetworkAccessManager. It is the context object of the reply's finished connection. It is the context object of the connection to a renewal dialog that is already asking for a sign-in. And it is watched through a QPointer<QWidget> across ApiClient::renewSession, which probably runs a nested loop. In every one of these uses the window stands for a lifetime and nothing more. No widget behaviour is called, so the QWidget type is stricter than the code needs.

That restriction now gets in the way. I want non-visual code, probably the new note store that loads and caches lists, to issue these requests. That code has no window to hand over. Passing in some window from outside would tie the request to the wrong lifetime, and it would drag widget knowledge into a model object. A separate overload or a second copy of sendAsync for plain objects would duplicate the retry and renewal logic, which is delicate. The simpler fix is to widen the parameter to QObject* owner in sendAsync, getAsync and postEmptyAsync. The guard becomes QPointer<QObject>. The QWidget include goes, and the matching declarations in the header change the same way. Existing callers pass a QWidget*, which converts implicitly, so they should compile unchanged. I'll still check each caller for any reliance on overload resolution. I'll also rename the variable to owner throughout, reword the comment about the reply outliving an owner destroyed by its own handler, and add a short comment at the top of the file explaining what these requests are.

The lifetime edge cases stay as they are now. If the owner dies before finished, the manager dies with it, the connection context is gone, and onReply is never invoked. If the handler itself destroys the owner, the reply has already been unparented and deleted later, so it survives until its signal returns. A request waiting on an open renewal dialog is dropped with its owner, because that connection also uses the owner as context. After a successful renewal, the retry only goes out if the guard still holds.

One subtlety is that a non-widget owner may live longer than any window. That makes a pending renewal wait more likely to resolve while the owner is still alive. The code handles this already: when a new token appeared it calls sendAsync again with retried set, and otherwise it passes an empty reply.

A test should use a plain QObject as owner and pin down three things. First, the handler runs with the reply. Second, deleting the owner before the reply finishes means the handler never runs and nothing crashes. Third, an unauthorized answer followed by a renewed token is retried once, under the same owner.